Searches in the plant database do not all compare text the same way. Common-name search lowers ASCII letters quickly and anything else through Qt's lower case. Species and synonym checks compare case-insensitively. Name ranking strips accents. Keyword search lowers with the code page. As a result, a name typed with a typographic apostrophe, a typographic dash or an accent can find a plant in one search and miss it in another. Every search should fold typed and stored text alike, and treat a typed dash as punctuation just as '-' is.

In this file, `lower` has its own rule. It lowers A..Z and sends other characters through `QChar::toLower`. `appendPrepared` checks `IsKeyPunctuation` on the raw character and only then lowers it. So a typographic dash or quote that should count as punctuation is kept, because the check sees the character before it is folded. The keywords in `TCommonNameTest::Prepare` go through `lowered` only, not through `appendPrepared`. Their punctuation is therefore not dropped the way it is dropped from the names they are matched against.

I'm moving the folding into one shared place, `SearchFoldChar`/`SearchFold`. Name ranking's `FoldDiacritics`, the species and synonym tests, and the code-page lower table all switch to it, which makes search folding consistent. Here I'll make `lower` a thin wrapper around `SearchFoldChar` rather than keep a separate fast path. A separate rule would drift from the shared one again.

In `appendPrepared`, the fold has to happen before the punctuation test, so a folded dash becomes '-' and is dropped. The keywords should be built with `appendPrepared` too, so that key and name go through exactly the same transform. `key.clear()` matters because the array persists across `Prepare` calls. The code-page prepare table likewise needs to test punctuation on the lowered byte.

Tests should check that a common name containing a typographic apostrophe or dash matches a keyword typed with the plain form, and the reverse. They should also confirm that accented and case-varied input still match, and that repeated `Prepare` calls leave no stale keyword.